When a division station falls within the duplicate tolerance just left of a point load or moment, tidying merges the two, and the surviving station may not sit at the load's position. Results at that station can then be ambiguous near the jump. The merged station should take the load's position, so what it reports is the value at the load.

`Same_station` treats two stored positions as one station when they differ by less than `kStationTolerance`. `Tidy_span_stations` drops duplicates and non-positive interior stations of spans with load positions, then sorts the interior stations of every span in use. The header comment currently rests on the load terms using that same comparison to decide whether a station stands for a point load or moment, and so shows the value right of its jump, or lies left of it. It says nothing about which position the kept station ends up with. A division a hair left of a load can therefore survive at its own position while counting as the load's station. I want the rule to be explicit: the kept station takes the rightmost position of those it stands for.

The tidy implementation needs a look, and probably a change, so the merge keeps the maximum rather than the first position found. That includes clusters of three or more positions within tolerance. The extra station at `kLoadStationOffset` is much wider than the tolerance, so it should stay separate. A test should put a division just under the tolerance left of a load and check that the single remaining station sits at the load's position.